The test sources have drifted from the project's formatting style. Several lines run past the configured column limit: long SQL string literals in setup code, a `settle` call with a long `LogRow` initializer, and a one-line `for` with its body. Trailing comments are not aligned, for example in the `Step` struct and beside `kRequests`. Because of this, running the formatter produces noisy changes in unrelated work, and any format check fails. The test files should match what the formatter produces, with no change to what the tests do or assert.

The state tests work as written, but their layout was done by hand. In `SetUp`, the `rt_providers` and `rt_endpoints` inserts are single string literals that run well past the line limit. In `LogRowsAreCutBeforeTheyAreQueued`, the `LogRow` designated initializer wraps partway through. In `ReadingAgainKeepsOpenSlotsAndQueuedChanges`, the `settle` call and its trailing comment overflow. In `QueueIsWrittenByCountByTimeAndAtTheEnd`, the `for` statement puts its body on the same line and overflows. The comments on the `Step` fields use a wider gap than the formatter keeps, and the comment after `kRequests` sits too close to its code.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over the test sources and keep its output as it is. I considered two other options. One is to raise the column limit. The other is to wrap these blocks in format-off regions. Both would spread exceptions through the code and fight the shared config. The formatter's output is the layout everyone else's tools will produce, so adopting it is what stops the noise from coming back.

The main risk is string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals that the compiler joins. I need to check that each split keeps its spaces on the correct side. For example, "'openai', " followed by "'https://p.example', 0)" must still form the same statement. A missing or doubled space would change the SQL text. Such a change could still parse, or it could fail only at runtime.

Other cases need a quick look too. Macro arguments such as `EXPECT_EQ` with parenthesized braced initializers must keep their parentheses, or the commas would split the macro arguments. The alignment of `Upstream` initializers containing full-width characters like "（自定义）" may look odd, because column counting for those characters differs. That is cosmetic only. Putting the loop body on its own line under the `for` without braces keeps the same meaning, since the body is a single statement.

The same pass applies to the sibling test files, which have the same problems. These include:
- the selection tests, with the `endpoint` helper, the custom-provider insert, the `Case` struct and the auto-chain `EXPECT_EQ`;
- the store schema tests, with `tableNames`, `describe` and the expected table list;
- the HTTP fixture, with the case-insensitive `header` lambda and the `fmt::format` inserts in `addKeyedProvider`.

Formatting only some of the files would leave the tree half-formatted and the check still failing. No production code should be touched unless the formatter finds it out of style too, and that still needs a look.

No new test is needed, because the change is meant to do nothing at runtime. What should hold is this: the existing suite passes without any change to its expectations, and running the formatter again over these files changes nothing. If a format check exists in the build, it should now pass for these files. To rule out a split-literal mistake, I will compare the joined SQL text in the setup helpers against the old single literals.